When the receive timeout is left at 0, a transfer over the curl backend never gives up on a server that goes silent. The transfer hangs indefinitely, and with it any command-line run. A zero receive timeout should mean "use a sensible system default" rather than "wait for ever", so that stalled downloads fail as read errors and the caller can retry or report.

In SetupEasy, the stall detection is only configured when t.timeouts.ReceiveTimeout is non-zero. In that case it sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to whole seconds. With a zero value neither option is set, so curl has no limit on a connection that stops delivering data. The connect timeout is handled separately and only bounds connection setup, so a silent server mid-transfer blocks for ever. I think 0 is probably meant to follow the WinHTTP convention of "system default", not "infinite".

The fix is to always set the low-speed pair. ReceiveTimeout is used when it is non-zero, and otherwise a fixed default is used, held in a named constant in the anonymous namespace: 60000 ms, which the existing rounding turns into 60 seconds. I don't want to leave 0 alone and rely on callers setting a value, because every caller that forgets to would hang. The same ceiling-to-seconds expression still covers sub-second values, so 1 ms becomes 1 s and never 0. The behaviour for non-zero values stays the same. A test should stall a server after the headers and check that, with ReceiveTimeout at 0, the transfer ends as a failed read rather than hanging. It should also check that an explicit small timeout still takes precedence over the default.